Some of the grid export code is wrapped at a narrower width than the formatter's column limit now allows. The lambda in GridExportClassOf, the trailing comments in TPropertiesKind, and a few signatures and statements elsewhere do not match what the formatter produces. Reformat them so the formatter leaves these files unchanged and future diffs stay free of layout noise. Behaviour must not change.

The second lambda in GridExportClassOf forwards a master exporter, view and layout info to std::make_unique<T>. Its parameter list is split across two lines and its body across three. Under the wider column limit, all three parameters fit on one line, and the return type and one-line body fit on a continuation line. In TPropertiesKind, the ClassName declaration is longer than the bool fields' and pushes that field's comment further right. The formatter wants the trailing comments of the three bool fields (DateSpinTime, NumericText, Currency) aligned to the same column as the ClassName comment, but today they sit at a narrower indent. The same cause runs through the other files: the exporterClass->Create call in SaveGridAs, and the WriteItemArea and PutStyledValue signatures, now each fit on fewer lines.

I'm applying the formatter's output rather than hand-picking wrap points, because hand wrapping would just drift again. Only whitespace moves. Identifiers, argument order and comment text all stay the same, so the test is that the build still succeeds and a second formatter pass produces no further changes.